When the program runs headless, with no window, nobody sees what the archiver (the wrar child) prints, and its progress percentage goes unreported. Only the windowed mode gets a console. A run without a display should either pass the archiver's standard-error output through, or hold it back when asked, for example in quiet mode. In both cases the percentage should still reach the progress reporting, so that scripted runs behave like windowed ones.

Right now the application gives the process runner a Qt console only when it is not headless. Headless runs get nothing, so archiver output is dropped and onPercent probably never fires. The plan is a stream-based console, StreamArchiverConsole, that takes an optional Sink. With a sink it passes the archiver's bytes on. With an empty sink it holds them back. Either way it still parses the percentages. The application builds it in the headless branch and picks writeToStandardOutput or an empty Sink from options.archiverLinesToStandardOutput. Any zavok32 error line could then land in the middle of a partial archiver line, so a beforeErrorLine hook should run first. That probably ends the line.

The runner test should cover both modes in one loop over passOn. The argument recorder prints "Creating a.rar\n  5%\r 45%\n". With a sink, that exact text comes back byte for byte, including the carriage return. Without one, nothing comes back. In both modes the percents list is non-empty and ends at 45, which pins down the parsing of "\r"-separated updates. The console likely delivers via the event loop, so the test needs a QCoreApplication. ARGRECORDER_PRINT must be unset afterwards so it does not leak into other tests.